The view offers no way to respond to a palette-change notification. When the system reports that the palette has changed, the view should simply repaint and report the notification as handled, since there is no screen palette to realise. Code outside the view, including tests, also cannot bring the zoom factors back into line with the current X and Y zoom, because `RecomputeZoomFactors` is private. The zoom, origin and scrolling code for the two axes should share one implementation so they cannot drift apart. The header should also follow the narrower line width the rest of the project now uses.

Today the view class has no palette-change entry point. Whatever delivers that notification has nothing on `TRastovaView` to call. The screen here has no palette to select or realise, so the only useful response is to repaint and tell the caller the message was handled. I'll add a small inline method that calls `Invalidate()` and always returns true. I'm not adding any logic that compares or realises palettes; that would be pretending to do work the platform doesn't need. The comment will say plainly that it only repaints and always reports success. How the notification reaches this method still needs checking where the platform layer dispatches messages.

`RecomputeZoomFactors` derives a set of factors from `FZoomX` and `FZoomY`. It sits in the private section next to `ClearZoomTables` and `AutoZoom`. I'm moving it into the public zoom block beside `GetZoom`, with a one-line comment saying what it derives from. That lets callers refresh the factors after changing zoom state, and lets tests check the factors without reaching in through a friend. Nothing about what it computes changes; only its visibility does.

The per-axis work in the zoom source is the real motivation for the other private additions. Applying a zoom, setting a zoom, setting the view origin and scrolling are probably each written twice, once for X and once for Y. Fixes to one copy can easily miss the other. Rather than another pair of X/Y functions, I'll declare four private helpers that take a `Vertical` flag: `ApplyZoomAxis`, `SetZoomAxis`, `SetViewAxis` and `ScrollAxis`. When the flag is true they work on the Y axis. The existing public X and Y entry points stay in place and forward to them. I prefer the boolean over a template or an axis struct because the two axes differ only in which fields and scroll bar they touch. A flag keeps the call sites obvious and the header small. The bodies go in the zoom source, and each existing X/Y pair there has to be rewritten to delegate.

Edge cases: the per-axis helpers must keep any coupling between axes. For example, when zoom is locked to one value for both, setting one axis must still update the other as before. Scroll kinds and values passed to `ScrollAxis` must map to the same behaviour the separate functions had. The two axes are not fully symmetric: `ComputeAutoZoom`, for one, takes the available height before the available width. So I have to check whether any argument order or field mapping differs between the axes instead of assuming they mirror each other.

The rest of the header is rewrapped to the narrower column limit the other files are moving to. That covers the `std::function` aliases for drawing callbacks and the `ComputeAutoZoom` declaration. Signatures and semantics stay the same.

Tests should pin down four things. `PaletteChanged` returns true and triggers a repaint. Calling `RecomputeZoomFactors` after changing `FZoomX` and `FZoomY` gives the same factors the internal paths produce. Setting zoom, setting the view origin and scrolling along X and along Y behave exactly as before the refactor. Setting one axis doesn't disturb the other unless the view is meant to couple them.